The tray builds command lines for opening a profile and for quick-applying it through the main program. If a profile's path contains a double quote, the main program's parser drops the quote, and the rest of the name can be read as switches such as /reboot or /force. For such a path the tray should build no command line at all. Ordinary paths, including ones with spaces, slashes, apostrophes, brackets or ampersands, should still work.

Today tray::OpenProfileCommandLine and tray::QuickApplyCommandLine wrap the profile path in double quotes and append it after the main executable's path. The quick-apply form also adds "/Load", "/Apply /Hidden" and the ending switch, such as /Reboot. The main program's line parser discards every double quote and splits on "/" only outside quotes. So a quote inside the path closes the quoted span early, and text like ` /reboot /force ` becomes live switches. Escaping won't help, because the parser throws away every quote regardless. The clean fix is to refuse: I'll add a predicate, tray::FitsCommandLine, that rejects any path containing a double quote. Both builders then return an empty string for a path that fails it. The callers that use these lines (the Open and quick-apply actions) probably need a look so that an empty result disables the action instead of launching with a blank line.

The test should run a table of cases through all three functions. The rejected paths have a quote in the middle, at the start of the name, and at the very end. The accepted paths are a Windows path, a path with spaces and slash-words that stay harmless inside quotes, and one with an apostrophe, brackets and an ampersand. For the accepted ones the test checks the exact strings: the main path plus the quoted profile, and the /Load … /Apply /Hidden /Reboot form.